Bonds drawn only a few pixels across still get as many half-cylinder slices as they would at the finest level, even though the shading at that size shows none of the extra detail. Thin facing bonds should cost less geometry without any visible change to their outline.

In drawBondCylinders, each bond picks a slice count n from its detail and coarseness. Then facing bonds use unitHalfCylinder(n) and non-facing ones use unitCylinder(n). A facing half-cylinder is turned toward the viewer by facingFrame, so its silhouette is exactly the two straight edges whatever n is. Slices only add shading steps across the bond, and across a few pixels those steps cannot be told apart. So I halve n for facing bonds whose pixelRadius is below cylinderFinestFrom. At or above that radius they keep n, and full cylinders are untouched because their outline does depend on slices. I keep the existing slices < 1 skip. I need to check that unitHalfCylinder accepts n / 2 when n is odd or small, since it might go to zero or below whatever minimum the mesh builder expects. A test should render a thin facing bond at reduced n and a wide one at full n, and compare their silhouettes.